The GUI test fixtures expose their members under bare names such as Form, Project, User, Folder and Dialogs. These clash with the project's convention that data members carry an F prefix (FConj, FMarket, FActive and so on). The fixture members should follow the same convention, and every test that reaches into a fixture should use the new names. Tests read differently from production code today, which makes the suite harder to follow. The change must leave test behaviour untouched.

In this test file, each test builds a TDemo and binds a reference through demo.Form. FlexibilityBandsFollowTheSwitch also reaches demo.Project->FConj to look up the PRICE attribute index. The fixtures these tests rely on, TDemo and the shared window fixtures such as guitest::TConjWindow and the TFixture structs, name their members Form, Project, User, Folder and Dialogs. Much of the codebase marks data members with F: FConj, FMarket, FLvlCount, FFlexSel, FFontSize, FRowSize. The fixtures are the odd ones out, so they get the same prefix.

This is a rename, not a redesign. I could add accessor functions such as Form() instead. But the fixtures are plain structs with public members, and the tests already mix member access with helpers like Scen() and Pref(). An accessor named Form() would also sit awkwardly next to those helpers. Renaming to FForm, FProject, FUser, FFolder and FDialogs keeps the access pattern as it is and only fixes the names. The constructors change with the members: the initializer list, the font size and row size settings, the window construction, resize, show and the exposure wait, plus helpers like AddScenario that push text into FDialogs.

Every file that touches these members has to change in the same build, or compilation breaks. That covers this file, the flexibility and comparison command-line tests, and the fixture headers. I still need to check the other test files for any remaining Form or Project use, probably with a project-wide search. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and faithful.